Today a registry value of any size is accepted. One very large value can make the hive file grow past what the reader accepts, and on the next read the whole hive gets set aside as unreadable. Writes of oversized values need to be refused with a RegistryError, and nothing should be stored when that happens.

Right now Registry::Impl::write checks only writability and the value name, then records the change. The flush serialises the document with regfile::Write and writes it atomically without looking at the size. If the reader later refuses a file that big, it moves the hive aside, so one bad value costs every setting. I am adding two guards. In write, data over 1 MiB is rejected before anything is recorded. At flush, serialised bytes over regfile::kMaxFileBytes are refused, because many values that are each under the limit can still add up past it. The first check gives a clear error at the call site. The second is the backstop.

Long REG_SZ text is a related problem: one quoted line could pass kMaxLineChars. plainString therefore needs to fall back to wrapped hex(1) when the estimated line length is too large, and the regfile round-trip test gets a case with 600000 characters. The public header comment about refused writes should mention the 1 MiB data limit. In this test I pin down that WriteBinaryData with 1 MiB + 1 bytes throws and that ValueExists afterwards is false. The test's name should also cover values, not just names.